Guitarists following along with playback have no way to control how chords are shown. They cannot switch to a large view they can play from, show a fingering for every chord, steady chords that flicker past, set a minimum chord length, use guitarist-style names such as Am7, D/F# or Bb, or recognise more chord types. These options should sit together in a Chords menu placed after the Output Device menu. A Guitarist View toolbar button should toggle the main view in one click.

The frame test currently fixes the menu bar at six entries: File, Settings, Play, Monitor, Output Device, Help. It fixes the toolbar at exactly the ten designed buttons, each with a command id and an icon. Once the frame builds a Chords popup and inserts it just before the last menu bar item, and appends a separator plus a Guitarist View button after the designed buttons, both size assertions break. So this test has to describe the new layout.

For the menu bar I expect seven entries, with "&Chords" between "&Output Device" and "&Help". The frame inserts by position at the item count minus one. That only lands after the device menu because the view has already put the device menu before Help, which makes the ordering check worth keeping exact. For the toolbar I keep the loop over the first ten buttons unchanged. Then I assert that the eleventh action is a separator and the twelfth carries ID_TOOLBAR_GUITARIST_VIEW with a non-null icon, so a missing svg resource would be caught. Giving the count assertion a message naming its parts makes a failure self-explanatory.

I am deliberately not checking the contents of the Chords popup or the toggle handlers here. This test is about the frame's initial layout. The option behaviour itself, such as titles, derived shapes and scaling of the large view, is covered in the chord display tests. The frame now also loads the chord options at creation, so whether stored settings could leak into this test probably still needs a look.